Three places strip or mask credentials in connection strings, and each keeps its own list of which keys count as a user or a password. They disagree. For example, the registry file copy leaves "Jet OLEDB:Database Password" in place, and the reader role string keeps it too. All of these places should treat the same keys as credentials so that no password leaks through one of them.

Right now Connection::open reads the user name from an inline key list: User, UID, User ID, Username. ConnectionString::redacted masks only the password keys named in isPasswordKey. ReadOnlyExecutor::readerConnectionString has its own list of user and password keys. The registry code has a private withoutPassword that knows only Password and PWD. Because of this, the Jet OLEDB password key is masked in logs but survives in the other two places, and any new key has to be added in four spots. I want one home for these lists: a userKeys() list next to isPasswordKey, and a single withoutCredentials(text, Credentials) with three modes. Hide masks passwords and keeps the rest verbatim, including empty parts, so the log output matches what redacted produced. DropPassword serves the registry file. DropAll serves the reader role.

In this file, open should read the user from userKeys(), and redactedConnectionString should call withoutCredentials with Hide. frmDBMerge also needs to switch to Hide. When dropping, empty parts are skipped. The reader string appends User=role without a leading semicolon when nothing is left.

Tests should cover:
- every password form under Hide, including spaced keys and empty parts;
- the Jet key under DropPassword;
- all user aliases in any letter case under DropAll;
- an empty input.